When a document uses markers and a rect, circle or ellipse gets rewritten as a path, the new path can pick up markers it never had, because markers draw on paths but not on those three shapes. The current suppression is incomplete: it misses the `marker` shorthand and can still lose to stylesheet rules. A converted shape should look exactly as before, with no markers whatever the rules say.

Today `WriteGeometry` renames the node to `path` (or `svg:path`) and, when `file.hasMarkers` is set and the type is rect, circle or ellipse, writes `marker-start`, `marker-mid` and `marker-end` as `none !important` into the inline style. That runs per element, before `ApplyChanges` finishes. `ApplyChanges` then calls `KeepRuleValues(file, before)`, which probably rewrites inline styles so that rule values stay as they were before the element names changed. It may also touch the marker properties, so the override needs to be reapplied afterwards. The override also leaves the `marker` shorthand alone, so a shorthand set inline or by a rule is not cleared.

So I move the suppression to the end of `ApplyChanges`, after `KeepRuleValues`, and loop over the changes. I limit it to entries with `change.moved` whose element type is rect, circle or ellipse, since those are the ones now written as paths. I add `marker` to the properties set to `none !important`. In the stylesheet parser I expand a `marker` shorthand into its three longhands, so rules that use it compare and cascade like ones that set each property. A test should take a rect, circle and ellipse under a `path { marker: url(#m) }` rule, and one with an inline `marker`, and check that no marker survives once they are paths. It should also check that lines and polygons keep their markers, and that nothing is added when the document has no markers.